When a script run by the tekkel tool misbehaves, `run` shows only what the program prints and how it ends. There is no way to see which command ran, in which frame and run, at which source line, or what it wrote to the registers. I want `run` to take `--trace`, printing one line per command executed, and `--trace-from` to begin the trace at a later point. A bad `--trace-from` value should be refused. Tracing must not change the run: same output, same errors, same exit status, and the same point where `--max-steps` stops it.

Today `run` loads the script file, executes it with an optional step limit, and reports messages, failures and exit status. It only observes the finished run. The interpreter also seems to have fast paths: the test's comment speaks of loops that "the records would fuse". If those paths remain active while tracing, commands would be skipped in the trace, or steps might be counted differently. The trace has to follow the program one command at a time, and a fused loop must not be allowed to hide its individual steps.

Each trace line gives the frame number, the run name, the file and line, and the command text as written. If the command wrote registers, the line adds ` => ` and the new values, for example `R2=2.5`. In the expected output, a second `Set R1, 1` in frame 1 shows no `=> R1=1`. I read this as meaning that only registers whose value actually changed are listed, not every register the command addressed. `Yield` prints a bare line and moves the next command into frame 1. `--trace-from 4` makes the output begin at `frame 1 system f:4`, which is probably the source line where tracing starts. A value like `x` is a usage error and exits with 2, the same as other bad arguments.

The main risk is that tracing alters behaviour. Step-by-step execution must count steps exactly as the fused path does, so that a program that runs out of steps under `--max-steps 5000` stops at the same place. A runtime failure, such as `DivValue` by zero after a `Chain` into another script, must produce the same stderr text and status. The chain case does not itself check that trace lines continue across scripts. Because trace lines all begin with "frame ", the rest of stdout can be compared directly with an untraced run.

The test runs three programs both ways and compares them: a loop the interpreter would probably fuse, a yield and chain that ends in a failure, and an endless jump that hits the step limit. For each, it compares status, stdout with trace lines stripped, and stderr. It also checks that some trace line names line 2 in frame 0. A second test pins the exact line format, including the unchanged-value case and `--trace-from`. The game program's command line is gaining `--watch` and a `--trace` file option of its own, so that parsing needs its own refusal cases.